An edging whose points were read damaged from a file, with an X or Z value that is not a number (either sign of NaN), can upset the heights' pattern. That value should count as no offset, so the edging still builds and walks normally.

In `EdgingHeightSeed`, the `whole` lambda rounds each offset, clamps it between -1.0e9f and 1.0e9f, then converts it to int32_t and uint32_t. Infinities are pinned by the clamp, but a NaN is not. `std::round` keeps it NaN, and `std::clamp`'s comparisons are all false, so it hands the NaN back unchanged. Converting a NaN float to an integer is undefined behaviour, so the seed for a damaged edging is not something I can rely on.

I could reject such points when loading, or leave them out of the hash. But the seed is the only place that needs a whole number, and the comment I am adding says it should count as none. So I return 0 from `whole` when `std::isnan(v)` holds, before the clamp. The edging is still built.

A test should cover NaN and negative NaN, each placed in axis 0 and axis 2 of a middle point. For each case it runs `UpdateEdgingObject`, then checks that `UpdateEdgingStyle` returns 0 and that the first length is 20.0f.